The end-to-end compositor test for a second start only checks that the panel ends up uncovered by the launcher. That leaves a common case untested: a panel the user has minimised, and a second start that should bring it back with keyboard focus. On sway the panel can stay stacked above the launcher, so "not covered" says nothing about whether it actually came forward. We want the test to exercise the minimised case, report whether the panel held the keyboard before and after, and fail on sway if the second start does not hand the panel the keyboard.

Right now secondStartRaisesThePanel sets up the activation token, calls m_program->runAgain, then polls covered() every 100 ms for up to 3000 ms until the panel is in front. It prints whether it raised, and when a token exists it asserts that inFront holds. It never minimises the panel, and it never asks who has the keyboard. On sway the panel can sit above the launcher the whole time, so inFront may be true before the second start has done anything. The check then passes whether the start works or not.

I'll minimise the panel through xdotool windowminimize on the Xwayland environment from onXwayland(), then wait a short moment. I'll add a small lambda that runs xdotool getactivewindow and compares its trimmed output with m_panel. I sample it once before runAgain and then inside the polling loop, which now runs until both inFront and focusedAfter hold or the deadline passes. Focus is the signal that a minimised window came back and was activated, and stacking order cannot give that. I'll extend the printf with the before and after focus state so every compositor logs it, even where nothing is asserted.

I'll assert only on sway, because only there do I rely on the compositor handing the keyboard to a window that asks for it on the visible workspace. That depends on a setting the README names, and the test sway probably has it set, but the README needs a look. The sway check pins down two things: the panel must not have had focus before the click, or the after value proves nothing, and it must have focus after. Other compositors only report. The waitForFinished calls are bounded at 5000 ms, so a missing xdotool degrades instead of hanging.